When the tracker's worker is held up for more than a second (a long stall of the reading thread) and then catches up, the rows in between are gone, and the trace treats the long session-time gap like a replay jump or a pause: the car moves by just one row period. The drawn trace then loses the whole stretch the car actually drove during the stall. A real stall, where the simulator kept running and the car kept driving, should advance the trace by the full elapsed session time. Genuine jumps, pauses and restarted clocks should still move it by a single row period.

Today TraceStepSeconds takes the step from the rows' SessionTime. A difference within [0, kMaxTraceStepSeconds] is used as is. Anything longer, or negative, becomes kRowPeriodSeconds. Without a session time it falls back to the steady clock. The one-second cap exists to keep replay jumps and resumed pauses from flinging the car across the map. It cannot tell those apart from a worker that simply fell behind, though. In that case the session clock really did run on, and so did the car, and the trace drops the distance.

To tell the two apart I need a second clock that counts rows: the simulator's tick. If the ticks between the two rows, divided by 60, match the session-time step, then the rows really were produced and only the reader missed them, so the long step is driving. A replay jump moves SessionTime without many ticks passing, and the two disagree. I could have raised the cap or used the wall clock instead. Raising the cap would let jumps through again. The wall clock says nothing about whether the simulator advanced. So TracePosition gets a lastRowTick that starts at kNoTick. TraceStepSeconds takes the row's tick, keeps the previous one, and accepts a long step only when both ticks are known, the tick has increased, and the step is within kStallToleranceSeconds (three row periods) of ticks / kTicksPerSecond. Everything else keeps the old behaviour. I do the tick subtraction in 64 bits to stay clear of overflow. The header needs sim/telemetry.h for kNoTick, and its comment describing the rule has to be updated.

Callers need a tick to pass in. AdvanceTrace, which has no session time, passes kNoTick. SampleTrace reads GetTelemetryRowCounts().lastTick. The row just taken is the last one the client took, so that tick belongs to this row. I should check that this holds when a pass works through several buffered rows. The worker test's comment about buffered rows probably needs revising along with it.

The table test over session-time steps should grow a tick count per case. It should pin down: stalls of 2 s with 120 ticks and 30 s with 1,800 ticks advance fully; 119 ticks still fit within the tolerance while 116 do not; a 2 s jump in 3 ticks and a jump of minutes in one tick fall back to one row period; and an unknown tick and a tick counter gone backwards also fall back. The existing paused, backwards and at-the-bound cases stay with one tick each, and the short steps get one and three ticks.